The recorder's signal test does not check that a Ctrl-C during the sync wait ends that wait at once. A recorder could sit the wait out and send the sync request again, and the test would still pass. The test also idles on long reply delays. It should catch the first and not waste time on the second.

In signalsEndItAtAnyPoint, the "late stop" and "second" cases make the fake card slow to answer. "second" uses 8000 ms and "late stop" uses 2000 ms. The 8000 ms delay probably only makes the run longer. I am setting both to 1500 ms. That should still be slow enough for the signal to arrive while an answer is pending, but I need to confirm this against the recorder's stop-answer wait so those cases still reach the path they are meant to reach.

For "sync", the test already checks the exit code, the reason text, the row summary and the final stop command (0x82 with a zero byte). None of these tell apart a wait that was cut short from one that timed out and sent the request again. After the process ends, I am adding a check that the card received exactly one 0x8D request, using the existing received helper. A repeated request would then fail the test, and so would a missing one.